Our text box should open its context menu when Shift+F10 is pressed, at the caret, just as the Menu key does. This matters for people whose keyboards have no Menu key. The comparison harness that measures our text box against QPlainTextEdit also needs to know about Shift+F10. It should treat the differing behaviour there as intended, not as a regression.

The comparison harness builds its key table in MakeKeys, grouped by purpose: deletion keys, Ctrl+A under kSelectAll, clipboard keys and so on. It also keeps kDeliberate, a list of known, justified differences from QPlainTextEdit. Each entry has a title, an explanation, and a predicate over the Situation, Step and Key. Shift+F10 is not in the key table today. Once our text box opens its menu on it, the harness would either never exercise the key or flag the difference as a bug. QPlainTextEdit leaves the menu to the window system, which probably opens it for the Menu key only.

I'll register Shift+F10 with the shift modifier and file it under kSelectAll next to Ctrl+A. I'll also add a deliberate-difference entry whose predicate matches when the key is non-null and its name is "Shift+F10". Matching on the name, not the whole group, keeps Ctrl+A comparisons strict. The text says the sequences never press the key, which is probably worth checking in the sequence generator. The actual behaviour should be pinned down by a separate text-box test, ShiftF10OpensTheMenuAtTheCaret. It checks the same menu at the same position as the Menu key gives.